While a gather is running in the anniversary act dialog, the cell images drift along with the cells. They should stay where the cells originally stood, and only the effect should travel with the gather. Otherwise the board looks scrambled mid-animation.

Today OnDrawDialog loops over m_Cells and draws each image at nLeft + cell.x and nTop + cell.y. A gather updates those positions frame by frame, so the images slide along with it. The fix is to keep the index in the loop and draw each image at m_InitialPos[i] instead. Colour, dimming and the effect drawing stay exactly as they are. I'm not moving the effect onto the initial positions: the effect is what should follow the gather, so cell.x and cell.y stay meaningful for it. I also need to check that m_InitialPos covers kCellCount entries and is filled before any draw happens. Otherwise a draw before placement could read stale values.

A test should place the cells, trigger a gather through the script and game replies, and advance some frames. It then asserts that all 12 image draws land at their placed coordinates (x = 100 + 10·i, y = 220). It should also check that the single effect sits at the moved position of the last locked cell.